A booklet instalment that is typed up, settled, reopened with its money kept in the books, and posted again is credited wrongly on the order. Its extra posting is wrongly counted as paying for the other instalments, so they come out short. The money posted again should count toward that instalment alone, and every other instalment should still bring its full amount.

In leftOf, for each linked code I take Payments::state and subtract from left.since whatever the books hold beyond what the code stands for. "Stands for" is the largest of s.whole plus any positive s.typedSince, s.receivablesWhole, largest and s.receivablesPaid. Adding typedSince is right for a cheque or a sale, whose whole is its paper and does not carry a raise typed on its receivables. For a booklet or a receivable, whole already is the receivables as typed, so the raise is counted twice. The measure comes out too large, which probably lets a re-posting like 01's 89,00 go uncounted as excess. That turns money the operator chose to post twice into money for other instalments.

So I add typedSince only when the kind is Cheque or Sale, or when it is Unknown but s.cheque or s.sale says it is paper. I keep the rest of the max as it is. A test pins this down. A booklet of three 69,00 instalments has 01 typed to 89,00, settled, reopened with the reversal declined, and posted again on the operator's Sim. The cumulative total must read 8900, 17800, 24700, 31600.